Three tests covering long imports (closing during a conversion, reading on a worker, and closing while reading) each build their own 300-frame, 64 x 64 CRS file in a copy-pasted loop. The copies have already drifted: two of them light frames in colour i % 8, so some frames are blank, while the other lights each frame in 1 + i % 7. The three tests should share one long test file built in one place, with every frame lit in a non-zero colour, so they stay consistent and are easier to maintain.

Right now closingDuringAConversionStopsAndWaits, readingOnAWorker and closingWhileReadingStopsIt each fill a std::vector<CrsPage> with 300 uniformPage(64, colour, 100) entries and pass it to writeCrs under their own file name. Only the colour expression differs. The first and third use i % 8, which gives colour 0 on every eighth frame, and readingOnAWorker uses 1 + i % 7, which never does. Nothing in those tests seems to depend on blank frames. The loop only has to make an import long enough to be closed or cancelled partway through. So the split is drift, not a deliberate difference.

I'll add one private helper next to writeCrs that takes only a file name, builds the 300 frames with 1 + i % 7 and returns writeCrs(name, 64, frames). Each test keeps its own file name ("many.crs", "read.crs", "reading.crs") so the files stay separate in m_dir. I'm not parametrising the colour or the count: no caller wants a different value, and a knob would invite the same drift back. The helper gets a comment saying why the file is long, because the frame count is what these timing-sensitive tests actually rely on.

One edge case is that the two cancel tests now get no colour-0 frames. If conversion skips or shortcuts blank frames, their workload changes slightly. I should check that their assertions about what reaches the store don't count on blank pages. Otherwise the three tests keep their checks as they are. The point to confirm is that all three still open a file long enough to be interrupted mid-read and mid-convert, and still pass.